Several source files in the kavro code have lines that run well past the column limit. These include long function signatures, long calls and long brace-initializer lists. A few files also have a stray double blank line just after the opening of the anonymous namespace. The style is inconsistent and hard to read in side-by-side views. The code should be reformatted to the project's wrapping style, with no change in behaviour or output.

This is a pure layout job. In this file, `calculate_multiple_diffraction` has a one-line `if (st.primary.ub_given) upsi(...)` that is too long, so I split it to put the body on its own indented line. The `engine.run_pass(...)` call and the signature of `write_page_prelude` are also too long. I wrap the signature at the argument boundary with the continuation aligned under the open parenthesis, and break the call after the `=` with a four-space hanging indent. There is also a doubled blank line after `namespace {`, which I collapse to one. The same patterns turn up in the other sources that hold the write functions, the plot drawing and the event engine. The header declarations of `write_page_prelude`, `write_primary_block` and `write_scan_event_count` have to wrap the same way as their definitions so the two stay visibly matched.

I let the formatter's rules decide the layout rather than hand-wrapping each line. That keeps future runs from undoing the changes. It also explains the tabular alignment in the `all_finite` initializer list, where the formatter lays the brace list out as columns. Nothing semantic may move. The argument order in the `ff::write` value lists has to stay exactly the same, since it maps position by position onto the Fortran format descriptors. The unbraced `if` must still guard only the `upsi` call. A test only needs to show that the existing output listings and pages come out byte-identical before and after, and that the build is clean.